The call-history store has its record format written straight into the history class. It parses each semicolon-separated line field by field in ReadDataFromFile and builds lines in a local helper for SaveDataToFile. The phone book does the same thing with its own fields. As a result, the on-disk call-log format can only be read, written or tested through the whole history class, with its owner and its file handling. The parsing and formatting of one call-log line should live on their own, be shared, and be testable in isolation, with the file format left exactly as it is.

Right now CCallHistory::ReadDataFromFile builds a CCallDataEntry for each line of content.lines by calling GetNextToken on ';' nine times. The call type goes through a local LeadingInt, which uses strtol and clamps to the int32 range. The outgoing and connected flags are true unless their token is exactly "0". The method then calls SetUserFromNumber, and after that m_nId is assigned from ++g_nCallHistoryLastId. SaveDataToFile goes the other way through a file-local RecordLine, which formats "%s;%d;%s;%s;%s;%d;%d;%s;%s;" with the texts passed through FieldText (a thin wrapper over DataFileField) and writes the bools as 1 or 0. The only way to check this round trip is through the class and a real file.

I'll move the line-level work into a contacts-level call-log file module. One function turns a line into a record and another turns an entry into a line. CCallHistory then only builds the entry from the parsed record, assigns the id, and collects lines for RewriteDataFile. I'm keeping the id assignment in the class on purpose, because it depends on the global counter and is not part of the format. The phone book gets the same split, with its ten text fields parsed and formatted in its own module, so the two stores stay symmetrical. I'm not adding a generic field-list serializer: the call log has ints and bools mixed in, and two explicit functions are clearer than a table.

Behaviour has to match byte for byte. That covers the trailing semicolon and the field order, and it covers LeadingInt's handling of leading blanks, a sign, non-numeric text (which gives 0) and the clamping of overflow. Any flag token other than "0", including an empty one, must still read as true. Short lines must leave the missing fields empty the way GetNextToken does now. SetUserFromNumber has to keep running for every parsed entry, either inside the record conversion or in the CCallDataEntry constructor that takes the record. I still need to check which one it is, so that it isn't dropped or called twice. Once nothing uses them, the errno and strtol helpers and the FieldText wrapper can go from this file.

Tests should run through the new functions directly. Formatting a fully populated entry and parsing it back should give the same fields. A known line should produce the exact expected string. Parsing should cover a short line, a call type like " -3" or "abc", a call type beyond the int32 range, and flag tokens of "0", "1" and "". The expected result is that the user is filled from the number.